The update controller runs its check and download on two hand-made thread classes. Closing the window waits on each in turn, and any thread still running is parked. This duplicates lifetime logic that the rest of the app is moving away from. Closing should also stop an in-flight download instead of just waiting on it. The controller's behaviour toward the window should stay the same.

Today the controller holds raw UpdateCheckThread and UpdateDownloadThread pointers. Each gets a finished-connection that clears the slot through a QPointer guard, because shutdown() may already have deleted it. On close, retire() blocks the thread's signals and waits THREAD_WAIT_MS for each thread in turn, then parks any thread that is still running. checking() and downloading() are presumably derived from those pointers. That is a lot of hand-written lifetime code, and the benchmark and the window's avatar loader are moving to the shared task group from core/platform/task.h. I'll do the same here. The check and the download become tasks in one TaskGroup member. Two plain booleans track whether each is running, so checking() and downloading() become inline getters.

The download body moves into a helper. It makes a private folder under the "tavelo-download-" prefix, downloads with the digest and the cancel token's abort check, and removes the folder when the download throws. remove_download_folder now checks that prefix instead of the thread class constant. Failure text comes from rethrowing the exception_ptr. Errors carrying an "update." key are shown as they are, and others are wrapped in update.download_failed.

On shutdown the download is aborted. Both tasks are then waited for up to THREAD_WAIT_MS in total, not per thread, and one that outlives the wait ends by itself. Tests should pin down several things. A cancelled or failed download leaves no folder behind. The flags clear on success and on failure. Shutdown returns within the bound while a download is in flight, and no signal arrives after it.